The play list tree's context menu offers new, rename and delete, but there is no way to get a play list out of the program. Users want to export the selected play list to an M3U file, and to export every play list into a folder, straight from that menu. This lets the lists be used in other players.

Today CreateControls builds PopupMenuTreeViewPlaylists with only the new, rename and delete actions and then hands the menu to TreeViewPlaylists. The catalogue can already read play lists for export and report a TExportOutcome. What is missing is a way in from the window. I will put two actions at the end of the menu, after a separator: one for the selected play list and one for all play lists. Their captions come from header constants so the binding code and tests can share them. Each gets an object name, Export2 and ExportAll2, matching how the other actions are named, so tests can find them.

The actions are wired up where the other menu handlers are bound, not here. The popup handler enables the single export when a node is selected and the export-all action when there is at least one top-level list. A test should find both actions by object name and check that they are enabled in those cases. It should also answer the Qt file dialogs by their object names.